Saving history has three gaps. If a save is killed while its hidden work file sits in the history folder, nothing records that file, so the next run cannot clean it up. When the live data file is reached through a symbolic link, the pre-commit write-out looks for the journal beside the link instead of beside the real file, so the journal is never written out. The carried-over stock ignores the returns recorded on receipts, both for the product and for its components, so the figures come out wrong. All three should be fixed.

Today `writeFile` builds a template name beside the target and calls `mkstemp`. That creates the file and picks its name in a single step, so the name exists only after the file does. If the process dies between creating the file and renaming it, nothing outside the folder says which hidden `.name.XXXXXX` file belongs to an abandoned save. I want a mark beside the live data file that names both the final target and the work file before the work file exists. That lets a later run find and clear what a killed save left behind. `mkstemp` cannot give me the name first, so I generate the six random characters myself with `QRandomGenerator`.

The new `createTemp` loops up to 100 attempts. Each attempt records the candidate in the mark through `m_mark->begin`, then opens it with `O_CREAT | O_EXCL | O_CLOEXEC` at mode 0600. If `begin` fails, no file is created and the error comes back as `-err`. On `EEXIST` it tries another name, and on any other errno it returns `-errno`. Returning a negative errno keeps a single int result. The caller then passes `-fd` to `fileFailure`, and the existing umask and `fchmod` step still widens the mode as before. After creation the mark hears `created(fd)`, and after the sync it hears `written(tempPath)`, so it can tell an empty leftover from a complete one. The mark is held in `m_mark` as a `unique_ptr`, which means it lives until the transfer object ends. That matches the header's promise that the mark covers the save until this object ends. The header needs the forward declarations and the member.

The journal problem has a simple cause. `writeOutLive` opens `dbName() + "-journal"`, but the engine keeps its journal beside the file a link resolves to. With a linked data file the `open` fails, and the function returns quietly without writing anything. I resolve the name with `FilePlace::target` first. That function is also learning to follow a chain whose end is missing, though for a live database the canonical path should normally be what it returns. The data file itself still goes through `DbFileLock::SharedDescriptor`, because closing a descriptor of our own would drop the engine's locks in the middle of the transaction.

For the carry-over, `countMovements` currently keys on a triple: rowid, quantity, and component quantity (empty for non-components). Receipt returns (`InpTB.Henkyaku`) reduce what the posting actually moved, so they have to be part of the key. I widen the key to a quadruple and have every query select four columns. Receipts supply `i.Henkyaku` and `''` in the component slot. Shipments supply `''` for both, since a shipment's returns moved nothing. Components supply `i.Henkyaku` together with `h.Suuryou`. Because every query now has four columns, the `component ? … : QString()` branch goes away. `Movements` gains a field, and whatever computes the carry-over from it probably has to subtract returns from the quantity before scaling by the component ratio. That consumer also has to read an empty or NULL returns value as zero. I still need to check what `q.text` gives back for NULL.

Tests should cover several things. For returns: a receipt's returns coming off the product and, multiplied by the ratio, off its components; a shipment's returns changing nothing; fractional quantities staying exact; and empty or NULL returns counting as nothing. For the journal: with the data file behind a link and a write transaction open, the write-out should open the journal beside the real file exactly once more than the engine does, and should add no extra descriptor on the data file. The engine's lock must still hold afterwards, so another program's write reports "database is locked", and the commit must then still succeed.

For the mark, I'd test a save killed between creation and rename, probably from a forked child. The test should check that the mark names the leftover work file, so the next run can remove it.